The geometry collected from a scene includes objects the user hid in the viewport. When an object's editor visibility is set to off, its meshes and lines still come through, and so does everything under it that was left at the default. Collection should follow the viewport instead. An object switched off is not drawn. A child at the default follows whether its parent is hidden, and a child explicitly switched on still shows even under a hidden parent. This matters because the output should match what the user sees in the editor, not every object in the document.

Today `draw` walks the hierarchy recursively. It composes world matrices from `above` and `GetMl`, collects texture tags, and recurses into a generator's cache, or adds a mesh for `Opolygon` and a line for `Oline`. Then it recurses into children unless the object is a generator that consumes its input. Nothing in that walk looks at `GetEditorMode`, so hidden objects are drawn like any other.

Cinema's editor mode has three states. `MODE_ON` and `MODE_OFF` are explicit, and the third, undefined, means "inherit from the parent". That makes visibility a property of the path from the root, not of a single object. So I thread a `parentHidden` flag down the recursion and resolve each object with a small helper, `hidden`. An object is hidden if its mode is off, or if its mode is not on and its parent is hidden. Top-level objects start with false from `collectGeometry`. I could instead walk up `GetUp()` from each object. But objects inside a cache have no real document parent, and the generator they came from is what should stand in for it. Passing the flag down handles caches the same way the matrix `above` already does.

A hidden object is only skipped as a leaf. Its own mesh or line is not added, but the walk still descends, so a child set to `MODE_ON` still appears. The same holds for a generator. Its cache objects inherit its hidden state, and a cache object that is explicitly on would still draw. Textures still pass down unchanged through a hidden object, so a visible child keeps the material it would get from above. The consuming-generator rule stays as it is.

Tests should cover these cases. An object set off draws nothing. A default child of an off parent draws nothing. An on child of an off parent draws. A generator set off hides its cache. And with no modes set at all, the output is unchanged.